Every system-font label currently gets a texture of its own for its text and its shadow. With many small labels this means many small textures and many draw batches. Label bitmaps should share pages instead. Callers that take a label's text or shadow sprite through getTextSprite or getShadowSprite must still get a sprite with a texture of its own, so that nothing outside the label shows or holds part of a shared page.

Right now getTextSprite and getShadowSprite are inline getters that return _textSprite and _shadowNode. That works because every system-font sprite is built on a private Texture2D. Once sprites can live in a shared page, handing one out would let a caller see, retain or resize a slot inside a page other labels draw from. So the getters can no longer be trivial. I'm moving them out of the header, and each one first calls a new showSystemFontSprites(). On the first call, that function sets _systemFontSpritesShown and, if the text sprite is a page sprite, drops the paged sprites and rebuilds them as sprites of their own textures. The flag stays set, so later redraws keep private textures for that label. The getters are const but mutate state, so they cast away const. That's acceptable because the visible result, a sprite showing this label's pixels, is the same either way.

An alternative would be to copy pixels out on every call. But then the caller's sprite would go stale when the label changes, and callers expect the live sprite. The flag has to be checked wherever sprites get rebuilt, so the paged choice is skipped once the sprites are shown. Tests should pin several things. Paged labels must draw like labels that called getTextSprite, within one step per channel, at whole and fractional placements. A neighbour in the same page must keep its pixels through in-place and resizing changes. Pages must be released together with their labels.